The soak run reports things that are wrong or hard to read. A run planned without a camera can still end up with the test-pattern camera listed. A file switch can fire once the planned length has already passed, leaving a trailing file of almost nothing. The progress lines name the file that has just started rather than the one that just ended. The total wall time also includes shutdown, so a slow close goes unnoticed. I want camera-less runs to really have no camera, and switches to stop at the planned length. With a camera, each switch should print which file ended and when. Closing time should be reported separately from the run time.

Right now `Soak` always sets VELATRACE_TEST_CAMERA, constructs `DriverLibraryDl driver(VELATRACE_SIM_LIBRARY)`, and only afterwards unsets the variable when `plan.camera` is false. The comment there assumes listing happens later, in the engine. But the simulated library is loaded while the variable is still set. If anything in that library reads it at load or construction time, a camera-less run probably still sees the test pattern. Setting it first and unsetting it afterwards does not remove that window. The simpler fix is to set the variable only when `plan.camera` is true and drop the later unset entirely. The process starts without it, so there is nothing to clear. Is anything else in the process relying on it having been set unconditionally? That still needs a look.

The switch block fires whenever `now >= nextSwitch`. Near the end of the run, that can end one file and immediately start another just before the final kCapture closes everything. The result is a tiny last numbered file that distorts the CSV check. I add `now < plan.lengthMs` to the condition, so no switch starts once the planned length is reached. The final stop after the loop still ends whatever file is open.

The progress line reads `host.recording` after the two kCapture commands. So it reports the new file name, not the file that just finished. I capture the name into a local `shown` before any switch happens on that iteration. Both the periodic resident-memory line and a new per-switch line use it. The per-switch line prints minutes and the ended file name. It is only useful when a camera is actually recording files, so I print it only under `plan.camera`, and flush so it shows up live.

Timing is the other piece. `wallSeconds` is currently computed after the final capture stop, `OnClose`, clearing the wake callback and `frame.reset()`. A slow shutdown therefore just inflates the run time. I take `wallSeconds` right after reading the final live, capturing and indicator state, and start a separate `closing` clock there. After the frame is reset I compute `closeSeconds`. The summary line then reports both, as "ran … s wall (closing … s more)". Nothing downstream should parse that line, but it is worth grepping the scripts that run the soak.

A test should pin down several things. A camera-less plan must find no test camera listed. The number of files after a run must match the switches made before `plan.lengthMs`, with no runt file at the end. The printed name at each switch must equal the file that was just closed. The reported closing time must not already be part of the wall time.